The tvrsim interrupt test carries its own private helpers. One reads a file's contents and another lists and sorts the names in a directory. The other test files need the same two checks, so this code is being copied around. The test should use the shared test-support facilities for reading a file as text and for listing a temporary directory's file names. What it asserts must not change.

Today the test file defines two helpers in its anonymous namespace. contentsOf opens a file in binary mode and streams its buffer into a string. namesIn walks a directory with directory_iterator, collects the filenames and sorts them. Only the final assertions of the signal test use them: the directory must hold exactly trace.csv, and that file must read "time,A\n0.05,1\n". The shared support library probably has equivalents already, or is gaining them: a fileText function in tests/support/TextFile.h and a fileNames method on the TempDirectory the test already creates. I'll switch to those so every test reads files and lists directories the same way.

With the helpers gone, the fstream and sstream includes are no longer needed, and TextFile.h comes in. I still need to check that fileNames returns names sorted, as namesIn did. With a single expected entry order hardly matters, but I want the same semantics. fileText should also read in binary, so newline handling matches. The test should keep pinning what it pinned before. After the signal, the staged trace is gone, only trace.csv remains with its old contents untouched, and the exit status equals the expected status.